Anti-aliased viewports never turn on. The attribute-driven pixel format choice always comes back empty, so the caller falls back to plain enumeration and picks an unsampled format. Every line and edge stays jagged even though the window-system layer can now provide multisampled formats. The extension check also looks only at the context's OpenGL extension string, so window-system extensions such as multisampling go unseen. When the platform supports it, accelerated configurations should be offered a plain format plus 4- and 2-sample formats with the requested swap behaviour. Enumerated format records should also report their sample count.

Today `ChoosePixelFormatsARB` clears its output and returns 0 without looking at the device or the config. Its comment says the window system offers no attribute-driven entry points and no multisampled formats. `IsWGLExtensionSupported` says something similar: it reads only `glGetString(GL_EXTENSIONS)`. `DescribePixelFormatRecord` fills the descriptor and index but never sets `samples`. Those assumptions no longer hold. `wglGetProcAddress` now resolves `wglChoosePixelFormatARB`, `wglGetPixelFormatAttribivARB` and `wglGetExtensionsStringARB`. The device can also report samples per format index through `GetPixelFormatSamples`.

I start with the extension check. `WGL_ARB_multisample` is a window-system extension, so relying on the context's GL string would probably never find it. I'll look up `wglGetExtensionsStringARB`, call it with `wglGetCurrentDC()`, and fall back to the GL string only when that lookup or call gives nothing. Existing callers that ask about GL extensions should keep working that way. The empty-name and null-text guards stay where they are.

For the choice itself, I bail out with 0 if either of the two ARB entry points is missing, so the caller's enumeration path still runs. I also return 0 for configs that are not `Accelerated`. The attribute list asks for full acceleration, so an unaccelerated request has nothing to gain here. The base attributes are draw-to-window, OpenGL support, full acceleration, 24 colour bits, 8 alpha, the config's `DepthBits`, 8 stencil and double buffering. I ask for the plain format first. Then, only when multisampling is advertised, I ask for 4 samples and then 2, so the list comes out in a useful preference order. Each query goes through one small helper. It asks for a single format and treats "none found" as a quiet skip rather than an error. I record the sample count I asked for, not one read back, since I already know it.

The swap method is the subtle part. The config's `SwapCopy` picks `WGL_SWAP_COPY_ARB` or `WGL_SWAP_EXCHANGE_ARB`, and I pass it as an attribute. I also read the method back with `wglGetPixelFormatAttribivARB` and keep the format only if it matches. The declaration says attributes other than sizes and samples are matched exactly, but checking costs little and protects code that depends on copy semantics, such as feedback drawn into the front buffer. If the attribute read itself fails, I return 0 from the whole function so the caller falls back to enumeration. One thing to check there: earlier formats may already be in `out` at that point, so callers should go by the returned count. I skip any format that `DescribePixelFormat` cannot describe.

On the enumeration side, I set `record.samples` from `device->GetPixelFormatSamples(index)`. Multisampled formats now appear among the numbered formats, and sorting or reporting needs to tell them apart. Whatever sorts or formats these records probably deserves a look to see whether it should use samples.

Tests should pin down several things. `wglChoosePixelFormatARB` now resolves, while an unrelated extension such as `wglSwapIntervalEXT` still does not. Asking for 0 or 4 samples yields a format whose reported samples match. A sampled format's index comes after the plain one that `ChoosePixelFormat` returns. Drawing a slanted triangle on a 4-sample format produces partially covered pixels, and the plain format produces none. Reading pixels mid-frame gives the same resolved image as reading the front buffer after the swap.